The meetings list only shows a meeting's name, date, type and category, so nobody can tell which meetings have been analysed or what came out of them without opening each one. Each row should say this from the folder listing alone, with no extra Drive requests.

Right now `summary_of` builds a meeting summary from the folder name and the role and config classifiers, giving folder_id, folder_name, category, date, time, title, meeting_type and is_exec. Nothing in it reflects the analysis. The analysis phase already keeps its results on the folder as application properties: counts of actions and decisions, the duration and a one-line summary. Those properties arrive with the listing in `folder.properties`. So the summary can read them directly. Fetching each meeting's detail or workbook would cost requests per row, and the cache test needs a warm list to make no requests at all.

A folder counts as analysed only if both counts are present as digit strings; values like "many" count as missing. Such a folder, like an empty one, shows "Analysis pending", placed after the duration when the duration is known. The summary text is "" when absent. The summary fields are written into every page of the list, so I keep only what the row displays. In this reader test, the cached board review has no properties. Its expected JSON therefore needs analysed false, an empty summary and "Analysis pending".